The slot question lists a saved game as "File 2 - 10½ hearts, 1 rupee", using fraction characters for leftover eighths of a heart. The game's own file-select screen shows whole hearts only, so the listing should match it: "File 2 - 10 hearts, 1 rupee". Separately, when the program is started with no usable display, it should print a clear one-line explanation. That line should say whether no display variable is set or which one failed to open, and suggest running it under xvfb-run.

Today `hearts` takes the max life in eighths and splits it into whole hearts plus a remainder. It looks the remainder up in a table of fraction characters (⅛ through ⅞) and appends it. When there are no whole hearts but some eighths, it drops the leading number. It picks the singular whenever maxLife is from 1 to 8. That produces strings like "10½ hearts", which the game never shows on its file-select screen. It also says "½ heart" for tiny values. I want the slot description to read as the player sees it in the game, so I'll keep only maxLife / 8 and drop the remainder entirely. The singular then applies exactly when the whole count is 1. Zero whole hearts reads "0 hearts". With the fraction table gone, the `<array>` include goes too. The comment on `describeSlot` in the header needs its example updated to "10 hearts".

The second need is a message for when no display can be opened. I'll add a function, `describeNoDisplay`, that takes the program name as started and the list of display settings that were present, such as "DISPLAY=:1". With an empty list, it says that neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it says the display cannot be opened and names the settings, joined with commas. Either way it prefixes QCoreApplication::applicationName() and ends with the hint to run "xvfb-run -a" followed by the program. That needs the QCoreApplication include. The caller that detects the failure and prints the line is elsewhere and still needs a look.

Tests should pin the heart strings: exactly 8 gives "1 heart", 9 gives "1 heart", and 84 gives "10 hearts". They should also check both branches of the no-display text.